When a pattern file is read without an error but the picture comes out empty, the program gives no hint why. A user cannot tell whether the header was missing, whether the file's lines end in bare line feeds instead of carriage return and line feed, or whether the sample items hold only words or blanks where the numbers belong. The run should tell the user which of these it saw, so that a wrong or badly converted file can be fixed instead of guessed at.

Today the reader leaves only the point count and the largest radius besides the points. An empty picture looks the same whatever the cause: no header found, lines split only on carriage returns so a file with bare line feeds runs together, or items whose fields hold no number. The program could re-scan the bytes afterwards to guess, but that would repeat the reader's own rules about lines and fields and could drift from them. I would rather have the reader record what it saw while it reads: whether the header was found, whether any line ended in a line feed alone, and how many samples had a number in any field. The run can then hand that record to its notices once the file is read, before the sort, and the program can turn it into warnings on standard error.

Deciding whether a sample "has a number" needs care. It has to match what text to number actually reads, which is a digit. So "-", "." and "E5" do not count, while "-.5" and "+ 1 2" do. Blanks and words alone do not count either, and text that lies beyond the last field must not count. Each field has to be checked by its position, so a 7 sitting in the azimuth field counts even when an earlier field holds "x".

The tests should pin both parts down. For the predicate, I want a table of cases with those edge inputs. For the reading, I want whole files: good samples, a missing header, a file with only line feeds, where even the header goes unfound but the line feeds are noticed, line feeds only after the header, columns of words, and a single number among words. Each case checks all three recorded facts.